Making received mail durable before the server is allowed to delete it is slow, and the bookkeeping around it is fragile. Today every file and folder of every new message is synced one by one. The mail code also has to keep its own list of which message folders still need syncing and retry the ones that failed. We want a single flush that covers everything written to the inbox's file system. Any write failure must still stop the server deletion, both when it happens and on every later check, so no message can be lost to a power cut.

Right now `syncTrees` walks each folder with `collectTree`, collecting every regular file and subfolder and then the folder itself. It skips links and anything else so that it never opens a pipe. It then runs `syncPath` (open plus `fsync`) over the list, spread across up to `kSyncWorkers` threads so that the file system can group the syncs into fewer journal commits. `TreeSyncInBackground` runs one batch of folders at a time on a future and hands back the folders of a batch that failed. The mail side feeds all of this through `m_unsyncedMessages`, which it fills in three places. `tidyInbox` adds the renamed targets, `storedReceptionIds` adds the folders of messages still on the server, and `fileReceived` adds each new target. A failed batch is merged back into that list for `makeReceivedDurable` to try again.

The cost is one `fsync` per entry, even with 32 running side by side, and the path lists only exist to drive those calls. The lists can also miss things. Syncing a message folder makes its contents and its own entries durable, but probably not its name inside the inbox folder, and the inbox folder is never synced as such. `syncfs` on a descriptor for the inbox flushes the whole file system at once. It covers files, folder entries and renames, without walking anything and without knowing which paths changed.

So I'm replacing all of this with `FileSystemSync`. It opens the folder with `O_DIRECTORY` once in its constructor. `sync()` calls `syncfs` and latches any failure in an atomic `m_failed`, because once an error has been reported a later call may well succeed while the data is still gone. The header promises that a failure since the object was made is reported by that `sync()` and by every one after it. That is why `tidyInbox` creates `m_inboxSync` first, before it touches the database or renames anything. If `open` fails, `m_fd` stays negative and every `sync()` fails, so a missing folder is caught. `startInBackground` waits for the previous job before starting a new one, so the two never overlap. The destructor also waits before closing `m_fd`, since the job reads it. The downside is that `syncfs` flushes unrelated data on the same file system and is Linux-only. I accept that in exchange for one disk flush and no per-path state.

On the mail side, `m_unsyncedMessages` and `m_receivedSync` go away. `tidyInbox` simply renames, and `storedReceptionIds` and `fileReceived` stop recording paths. `syncReceivedInBackground` returns false when there is no sync object; otherwise it waits, reports the earlier result and starts another background flush. `makeReceivedDurable` still needs rewriting around the same object, so that a latched failure refuses the deletion there too. `syncEntry` and `syncTrees` disappear from the header, so any other callers need a look. The `Durability` comment should name the new class, `<thread>` is no longer needed and the header needs `<atomic>`.

The tests for tree syncing are replaced. One check makes a real folder and confirms that `wait()` with nothing started is true and that `sync()` succeeds. It then starts two background syncs back to back, which must queue rather than clash, and `wait()` must still be true. Another check builds the object on a missing folder, starts it in the background and expects `wait()` to be false. It should stay false on a further call, which pins the sticky reporting the caller relies on before letting the server delete anything.